Control names on the panel art are printed at 14 points. When a name is too long for its place, it is squeezed horizontally to fit, which distorts the letters. At the smallest skin size the names are hard to read. I want names printed larger, at their natural proportions, and never narrowed. A long name should be able to wrap onto a second line. The art build should fail loudly when a name still does not fit, instead of quietly mangling it.

Today controlLabel asks skin::labelBox for an anchor, an alignment and a maxWidth, then calls drawText once. When the text's advance exceeds maxWidth, drawText computes a squeeze factor and scales only x, so wide names come out condensed. The header is dropping maxWidth in favour of a line count, raising kLabelSize to 16.5 and adding kLabelLineStep. So controlLabel has to split the label on '\n' and draw each line at baseline plus i times the line step, with no width limit. drawText still takes an optional maxWidth, because other callers may pass one. I could delete that parameter, but those callers probably still need a fit, so I keep the branch. It now scales uniformly in x and y, which shrinks the text instead of narrowing it. The placement math still uses the shrunk width, so alignment stays correct.

Silently shrinking a name would hide layout mistakes. So whenever the shrink falls below kSmallestShrink, I record the text in a function-local static list, shrunkTexts, that lives outside the anonymous namespace. The art generator checks that list after rendering, prints each offending text and exits with status 1. The layout test should pin down that capitals stay at least 5 pixels tall at the 45% size. It should also check that the wider, possibly two-line boxes stay inside each section and clear of its 3-pixel edge. The new BelowSecondRow placement needs to be covered too, so that tightly spaced names don't collide.